Some pages draw a published detection rule as a column of <div>s, one line of code per <div>, with &nbsp; for spaces and no <pre>, <code>, <textarea> or <br>. Today the rule text for such a page runs those lines together, so the rule finders can no longer tell one rule line from the next. The rule text should keep those lines, fenced as a code block, exactly as it does for the same rule in a <pre>. This should hold on every road: feed pages, selector sites, single pages and Unit 42 pages.

At present a code block is only a <pre>, <code> or <textarea>, or an element holding a <pre>, a <textarea>, a <br> or a td whose class names "code". The cheap test may_hold_code_blocks(html) only scans the markup for those tags. A page whose code is a <div> of per-line <div>s matches none of this, so the rule text reads it as prose and the lines get joined. I will teach code_blocks to count, as a code block, a <div> whose children are two or more line elements: a <div> or an element of a line class, holding no block such as p, li, table, pre or heading. Beside those lines it may have only <br>s, comments and blank text. Requiring at least two lines, and rejecting any non-blank text beside them, keeps ordinary nested layout <div>s from being taken for code.

Spotting such a column needs a parsed page, and the string-only test cannot do it. So I will add an overload, may_hold_code_blocks(doc, html), that also checks the parsed document. The callers in the sites code, namely feed_page_texts, feed_texts, single_page_texts and apply_unit42, should parse the page once and pass the HtmlDocument down instead of each building its own. I also need to review how line-number gutters and nested code blocks are handled, so that a column inside an already included block is read only once.

For the test, I will build a page whose rule lines are each wrapped in <div> with spaces turned into &nbsp;, and first assert that the plain string test is false for it. Then I will assert that its rule text equals the rule text of the same rule in a <pre>, and add a case checking that the site text road gives that same text.